Reading and converting large text files between code sets is slow, and so is building big table scripts. Every character probably goes through the code set converter, even plain ASCII. Reading and writing large files should be much faster, with the same output and the same failure codes.

Today `CodeSetConverter::convert` returns a fresh string for each call and probably hands the whole text to iconv. `TextReader` pulls lines straight from `stream_` and converts them one by one, so every line costs an allocation and an iconv round trip, even when the text is almost all ASCII. I'll add an `append` that writes into the caller's string so results can be gathered without temporaries. I'll also set `copiesAscii_` only when both code sets write every ASCII character as that same single byte and no multi-byte character holds a byte below '0'. In that case ASCII runs are copied as they are, and only the stretches between them go to iconv through `convertPiece`. Code sets that fail that test keep the plain iconv path.

`TextReader` will read blocks into `buffer_` through `fill()`, with `start_` marking what has already been handed out, and a read error becomes failure 57. `Close` can no longer stay inline, because it must also reset the buffer. In the script writer, the text lambda should append in place. Tests should cover lines and CRLF pairs split across blocks, a multi-byte character split across a block boundary, and an invalid sequence, which must still give failure 5. They should also check that ASCII-mixed text gives the same result with and without the shortcut.